The main window has three rough edges. The title shows the version glued on in parentheses, "Name(vX)", and should read as the name, a space, then the version. A data folder that cannot take a save (read-only, or full) only comes to light when some later save fails; the user should be told at startup, in the log and in a warning box, like an unreadable configuration file is. And the status line, the close and the "connection lost" message name whatever port the port box shows now, so editing that box while connected makes them name the wrong port.

Right now InitDialog builds the title as "%1(v%2)" from windowTitle() and PaloVersionText(). It stores that in title_ and then adds the optional suffix. I want "%1 %2" instead, name and version split by a space. The title_ copy and the suffix logic stay as they are. Nothing else hangs on the format, though any test that matches the exact title needs a look.

For the configuration, InitDialog already checks AppConfigRefusal(). If the file did not load, it formats TEXT_CONFIG_REFUSED with the config path and the reason. It logs that through DbgOutputA at level 1 and queues a warning box with QTimer::singleShot(0, ...) so the box comes after the window is up. A folder we cannot write to gets no such check, so the user only learns at the first save that fails, which may be on close, when nothing can be done. I'll put both cases through one message string. The refusal keeps priority. Only when the file loaded fine do I ask AppConfigUnwritable() for a reason. I still need to confirm how that reports "writable": I expect an empty string, like the refusal. If it gives a reason, I format a new string, TEXT_CONFIG_UNWRITABLE_AT_START, with the program path, the reason and the config path. Both cases then share the same log call and the same deferred Warning box. Folding them together stops the two branches from drifting apart.

Why not check both and show two boxes? A file that did not load is never saved this run anyway, so a second warning about writing adds nothing. The new string table entry has to exist in every language, with its three %s arguments in that order.

The port problem comes from reading panel_->PortNumber() long after the connect. CloseConnection, ShowConnectionStatus and WatchLink all turn the panel's current number into a path. That is what the edit box holds now, not the port the session opened. I could lock the port box while connected, but the session already knows which port it opened. Keeping that number is simpler and stays right even if the panel's rules change later. So FinishConnect stores portNumber in a member next to params_, and those three places use it. The member needs a declaration and a start value in the header. I should also check whether SetNotConnected or anything else should clear it. ShowConnectionStatus returns early when not connected, so a stale value is probably harmless. The baud rate still comes from the panel in the status text. That has the same weakness, but I leave it alone here.

FinishConnect sets the member before ShowConnectionStatus runs, so the first status text after connecting is already right. The failed-read path also goes through that code, so it sets the port as well. That matches the session being open even when the read fails part way.

Tests should pin down a few things. After connecting, changing the port box must not change the status line or the port named by close and connection lost. Starting with a data folder that cannot be written must log the warning and show a Warning box once the window is up. A config file that was refused must still show only the refusal. Making a folder truly unwritable in a test probably needs more than chmod when the tests run as root, so the fixture may need some setup of its own.